When a weapon script sets the penetration or accuracy table more than once, the editor shows and edits only the first statement. The later one stays in the file and overrides it in the game, so the user's table edits silently never take effect. A save should notice this and let the user remove the later statements, or refuse with a reason.

Today the load puts LoadWarning in this header, next to LoadOutcome. LoadOutcome carries the state, the family rows, the result rows and the warnings. The reader probably keeps a repeated setPenetration or setAccuracy among the unrecognised lines in state.strLines. Nothing records that it exists, so a save writes the edited table and then writes the old later statement after it, and the game takes the later one. I'll add a laterTables list to LoadOutcome so the load remembers which statements repeat a table and where the first such repeat sits. LoadWarning moves to its own header, because the save side needs it too. The drop-down check now adds a SaveChangesValues warning, and the warnings gain a list of the statements they concern.

The conflict only matters when the edit actually changes the table. Refusing every file with a repeat would be too strict. So overriddenTables compares the edited state against the penetration and accuracy as loaded, and reports only the first later statement of each table that differs. laterTable is the lookup by statement name. dropLaterTables blanks those lines in strLines. The window keeps the loaded tables and after a save keeps only the entries whose lines are still there, which assumes a dropped line reads as empty. The command line fails for such a changed table unless --drop-later-tables is given. Tests should cover these cases:
- An unchanged table with a repeat saves untouched.
- A changed one is reported with the right line.
- Dropping removes every later statement of that table only, and leaves the other table's statements alone.